The heading of a steps run is built by two separate branches: one for a dialog-entered F and one for a typed F. The part before the equation is written out in each, and the dialog case leans on a shared titleLine helper. These copies can drift apart. I want one way of building the heading, so both kinds of equation get the same start, modified method name included, and the unused helper can go.

Today headTitle splits on Equation::dialogF. In the dialog case it returns titleLine() when the method is not modified, and titleLine is text(TextTitle) plus text(TextEquation) plus " = 0". When the method is modified it returns the capitalised method name, then the rest of TextTitle after TextMethodPlain, then the equation and " = 0". The typed case builds the same start, modified or not, and then adds "F(x) = ". So the start is duplicated, and only the ending really depends on dialogF.

I will compute the start once and pick the ending with a conditional on Equation::dialogF. That keeps both outputs exactly as they are now. Then titleLine has no caller left in headTitle, and I will drop it from its header and source, though I should first check that nothing else calls it. A test should pin all four headings, dialog or typed, modified or plain, against today's text.